The program still handles its own words and the pages' text as single-byte Latin-1 strings. Accented Catalan and Castilian words such as "Títol", "Pàgina carregada" or "ENLLAç" therefore exist only as raw bytes, and the tests spell them as hex escapes. Everything should carry text as UTF-8 instead, so that accented words pass unchanged to the speech library, menus and captions, and nothing has to be converted by hand. The tests should then state the expected spoken text with the real characters. That keeps them readable, and any stray Latin-1 byte shows up as a mismatch.

The voice tests in this file compare the lines the fake speech library logs. Each line holds a voice, a speaker number and the spoken text, such as "99/0 T\xEDtol " or "en/2 ENLLA\xE7 ". Those escapes are single Latin-1 bytes. So today the program builds its fixed announcements (the title word, the link word) and the page text it reads as Latin-1, and the tests go along with that. Once the text pipeline moves to UTF-8, none of these expectations can match: the same word now arrives as a two-byte sequence for each accented letter.

I am rewriting the expectations with the literal characters rather than with the new escape pairs. Writing "T\xC3\xADtol" would be just as correct, but it would keep the tests as unreadable as before and invite mistakes. Literal "Títol" and "ENLLAç" make each case read like what the user hears. The other test files that change with this one take the same approach: the menu captions, the watchdog dialog titles, the loaded-page announcement and the guillemets in the listener's page source all become plain accented text. One thing still needs a look: the build must treat sources as UTF-8 and use UTF-8 as the execution character set for ordinary literals. On MSVC in particular, without that setting these literals would silently turn back into code-page bytes.

An odd detail is the split literal "Seg\xFC" "ent" in the menu test. The split was needed because a hex escape swallows the following "e". With a literal "ü" it is no longer required, and whether it stays or goes makes no difference to the string. In this file, "ENLLA\xE7 " is followed by a space, so there is nothing of that kind to undo. Because a literal character takes fewer source characters than its escape, several case tables get shorter. They now wrap at different points, and I let the formatter rewrap them. The case data themselves stay the same: the language codes, the followed and expected-voice flags, and the voice and speaker numbers in each line.

The edge case worth pinning is upper-casing. The read text comes out in capitals ("UN", "LINK", "GAT"), yet the expectation has "ENLLAç" with a lower-case ç, both before and after. The upper-casing probably touches only ASCII letters. With Latin-1 that left the single byte alone. With UTF-8 the danger is worse: a byte-wise toupper under some locale could alter a byte inside a multi-byte sequence and produce invalid text. Keeping "ENLLAç" exactly as expected checks that the accented sequence passes through intact. Likewise "Títol" checks that the title announcement is not mangled. The same goes for the case where the library lacks voices by name, which still expects "99/0 Títol ".

Other code has to change alongside, though I will confirm the details rather than assume them. This includes where the fixed Catalan and Castilian strings are defined, and whatever decoded page bytes before. It also includes how text is handed to the speech library, which may expect a particular encoding, and the window captions. The link-alone test, which expects just "en/2 ENLLAç ", checks that the link announcement word is encoded the same way as the rest.

What the tests should pin down is that every spoken or displayed accented word is exact UTF-8, in every voice choice. That covers the page's language, the user's language, regional tags like " en_GB ", and names that are no language such as "und" and "english". Only the encoding of the text changes, not which voice speaks it.